When a damaged image file is opened, either from the File menu or by picking it in the part lists, the error message repeats its file name. Names that contain placeholder-like text such as %1 or %L1, percent signs, typographic quotes, backslashes or very long accented runs must show up in that message exactly as written. They must not be substituted, cut or otherwise mangled. The message's first line should carry the literal name (the native path for the File menu), and the second line the usual incomplete-file reason. Users need to see which file really failed.

The hostile-files test already checks hostile content and confirms that folders and pipes are not listed. Nothing checks what happens to an odd file name once it reaches the error message, and that path is fragile. If the message is built by chaining QString::arg calls, or by passing the name through a translation or format step, then a name like "Face_%1%2.bmp" may get its placeholders filled by a later argument. Percent signs and quotes may be taken as markup. A long name may be cut. I still need to look at how the open path and the list-click path build their messages, and make sure the name is put in as one literal argument, or with a multi-argument arg, so that no text inside it is parsed again.

For the test I want a data-driven case over both roads, Road::Open and Road::List. Each road runs four names: doubled placeholders, a localized placeholder with German-style quotes and a percent sign, 120 é characters, and embedded backslashes. I write a tiny truncated BMP header so that loading reports an incomplete file. On the list road the file goes in the image folder and is clicked by name. On the open road the dialog answers with the path and dopen is triggered.

The test should require exactly one message. Its first line must contain the name; for the open road it must contain QDir::toNativeSeparators of the path, since that road shows the full path. Everything after the first newline must equal reasonText(Outcome::Incomplete), which pins down that the reason part is untouched too. Row labels use only the first 24 characters so the long name stays readable.